Several test files each build a small bank in a temporary folder, open it and load it into memory, using their own nearly identical copies of that setup. I want one shared way to get such a loaded bank, so the copies stop drifting apart.

Here `Loaded` owns a `TempDir`, a `std::unique_ptr<DatMod>` and an `InMemoryBank`. Its constructor calls `makeBank`, `openBank` and `loadWholeBank`, then adds `storedCounts`, which queries `dm->Conn`. At least three other test files carry the same constructor, and they differ slightly. Some keep the `DatMod` only as a local, and the training one also calls `openChain()` before loading. I'll move a single fixture into the shared test helpers, with the constructor defined in the helpers source. It keeps `dm` as a member, because `storedCounts` and possibly other derived fixtures need the connection after loading.

`Loaded` then inherits the constructor with `using LoadedBank::LoadedBank` and keeps only its own query. A free helper function returning a struct would also work, but inheriting lets each file keep its own extras beside the shared members. The helpers header has to include `<memory>` and the memory-bank header. The other fixtures become small subclasses or a plain `using`. Because the shared constructor does not call `openChain()`, I still need to check whether the training tests depend on it. The existing tests should pass unchanged, and that is what this pins down.